When a tag write or read fails, the program cannot tell why. A lock held by another program, a read-only folder, a full disk and a damaged file all look alike, so a damaged database is treated as if it were only busy. Tag edits that never reach the database at shut-down disappear without a word. The program also keeps writing to a database file that has been deleted, or that another file was renamed over. Failures should be told apart and described to the user in plain words, and a replaced file should be noticed so the database can be opened again.

Today `SqliteDb::openDb` opens the named connection, installs the wait and runs the set-up. It keeps no record of which file on disk it actually opened. The only description of a failure a caller gets is the bare `QSqlError`. Callers elsewhere therefore reason from "it failed" alone. `ItemInfo::readRows`, for example, takes any failed read to mean another program holds the lock and marks the row unknown, which is the wrong conclusion when the file is corrupt or not a database at all.

I want one classification that every caller shares, so I put a small `Fault` enum and a static `faultOf` on `SqliteDb`. The Qt SQLite driver reports the native code as a string. Extended result codes carry the primary code in the low byte, so masking with 0xff folds extended codes such as the IOERR variants into their primary class. The mapping is:
- BUSY and LOCKED are Busy.
- READONLY is ReadOnly.
- FULL is Full.
- CORRUPT, NOTADB, IOERR, CANTOPEN and PERM are Damaged.
- Anything else is Other.

When the code is not a number, a connection error is treated as Damaged and everything else as Other. A `faultText` gives the short sentence the dialogs show. An inline `isPassing` tells callers which faults may clear while the program runs. Keeping these in the database class, not in each caller, means the item loader and the store queue cannot drift apart.

For replaced files, the connection has to remember what it opened. Neither a `QFileInfo` path nor a modification time survives "another file renamed over it", so I take the device and inode from `stat` right after a successful open. `fileReplaced` later compares them with a fresh `stat`. The function returns true in these cases:
- The connection is not open, because a folder that was not writable earlier is worth trying again.
- The file cannot be seen.
- The stored identity is unknown.
- Either number differs.

In-memory databases have no file to compare, so `isMemoryDb` excludes an empty name, names starting with ':' and `file::memory:` URIs. That check runs both when recording the identity and when answering.

One edge case worries me. If `stat` fails right after open, the identity stays zero and `fileReplaced` answers true on every call. Whoever reopens on that answer probably needs to bound how often it does so, and that still needs a look. Copies share the connection, so the copy constructor and assignment must carry `m_fileDev` and `m_fileIno` along, or a copy would report its shared file as replaced.

Around this class, several other pieces change with it:
- The header gains the enum, the two identity fields and the `QSqlError` include.
- `readRows` keeps marking the row unknown only for Busy, and reports other read faults through `ItemStoreQueue`.
- `storeJob` keeps a row that failed to store, so it can be stored later.
- `shutDown` collects the edits that were never stored and writes them to a log file. If that fails it falls back to a file in the temp folder. It then shows them to the user together with the fault text.

A test should pin down `faultOf` for each primary code listed above. It should also cover an extended IOERR code, a non-numeric code with a `ConnectionError` (Damaged) versus another error type (Other), and `NoError` giving None. For `fileReplaced`, the test should check:
- false right after opening a temporary file;
- true after deleting it;
- true after renaming another database over the path;
- false for a `:memory:` database;
- a copied `SqliteDb` giving the same answers as the one it was copied from.